Test code carries three separate copies of the polling helper `WaitUntil`, with different default timeouts, poll intervals and namespaces. Some tests must import it with a using-declaration. One shared definition is wanted, so every test waits the same way and fixes happen in one place.

Right now this temp-tree helper header defines an inline `WaitUntil` in `sentrel` that polls every 5 ms with a 15000 ms default and checks once more after the deadline. The process helper header has its own copy in `sentrel::testing` that polls every 20 ms. The loop test has a non-inline copy with a 20000 ms default. Tests in `sentrel` that use the `testing` copy need `using testing::WaitUntil;`. The copies already differ, and any test that reaches two of them risks a redefinition or ambiguity.

I'll delete all three and have each file include one shared header. That header should probably declare the helper in `sentrel` so that the using-declarations in the popup, file-op and audio tests can go. I need to settle on one default timeout and poll interval. The loop test may have relied on its longer 20000 ms default, so I'll check whether it should pass an explicit timeout. I also need to confirm whether `<functional>`, `<thread>` and `<chrono>` are still used here. A small test should pin down the shared helper's behaviour: it returns true as soon as the condition holds, and false after the timeout when the condition never holds.